An arithmetic-coded JPEG cut off right after its scan header decodes "successfully" today as a flat grey picture of whatever size the header declares. No error is reported. Before decoding even starts, the decoder also allocates and zeroes that whole picture, so a file of about a hundred bytes can cost hundreds of MiB. Such a truncated file should fail with the usual premature-end error, and a decode that fails early should cost memory in proportion to what it actually decoded. Well-formed arithmetic-coded files must still decode to the same pixels as their Huffman-coded equivalents.

Right now `note_message` marks data as lost only for the warning codes that `loses_data` lists: hit marker, must resync and bad Huffman code. `JWRN_JPEG_EOF` is deliberately left out. That is correct for Huffman coding, because a file that lacks only its end marker is common, and when rows really are missing the entropy decoder also reports running out of bits. The arithmetic decoder behaves differently. Once its data stops at a marker it reads zeros, and encoders rely on that by leaving out a scan's trailing zero bytes. A genuine flat picture of any size can therefore be a few bytes long. When the file is actually cut, the premature end is the only warning we get, and it is currently ignored. The rest of the picture is filled in from zeros.

The fix is to count `JWRN_JPEG_EOF` as a loss only when the stream is arithmetic-coded. To know that, `loses_data` needs the whole `j_common_ptr` instead of just the message code. The error manager may also be attached to a compressor, probably during transcoding, so I check `is_decompressor` before casting to read `arith_code`. Huffman behaviour stays exactly as it is.

Failing with the right message does not solve the memory cost. `allocate_output` resizes `image.pixels` to width × height × channels before `jpeg_start_decompress`. For a 16000 × 16000 grey header that is a quarter gigabyte, zeroed, before the first scan byte is read. The existing `refuse_data_too_short` probably catches the Huffman case on size grounds. For arithmetic coding, a short file cannot be refused on length alone, because a short file may be a legitimate flat picture. So the allocation itself has to become lazy.

`allocate_output` becomes `prepare_output`. It still sets the image's width, height and format, and still sizes the CMYK batch buffer, but it no longer touches the pixels. Before each batch, `read_rows` ensures there is room up to that batch's end row. Capacity grows geometrically: the first reservation is at least 1 MiB, and each later one at least doubles. Once doubling would exceed half the picture, the reservation jumps straight to the whole picture. This keeps the number of reallocations logarithmic, and the final growth copies at most half the picture instead of ending up with a buffer larger than needed. `resize` zero-fills only the new rows. A `bad_alloc` during growth makes `read_rows` return false. `run_decode` then destroys the decompressor and returns `Outcome::memory_limit`, matching what already happens when preparation fails. Row pointers are taken from `image.pixels.data()` after the room is made, so a reallocation never leaves a stale pointer. libjpeg's own coefficient arrays for multi-scan files are still allocated at start, but it touches them only as scans arrive, so they should not dominate resident memory.

Tests need to pin down several things. An arithmetic-coded header cut short must fail with "Format error decoding JPEG: Premature end of JPEG file", both in plain decoding and at a requested minimum size, and transcoding must fail too. This should hold for grey and colour, sequential and progressive, with peak memory growth staying far below the declared picture. Arithmetic-coded files whose lower part is flat, so that the decoder meets the end of a scan's data early as real files do, must decode to the same pixels as their Huffman-coded twins.

The fixtures need an arithmetic option. `with_jpeg_size` must also find the arithmetic frame markers `FFC9` and `FFCA`. The generated header-alone sample gets an arithmetic variant, and that variant must not end with an end marker, since with one it would be a valid flat picture.